The allowable-load lookup and the functions built on it take the nozzle type and the load unit as plain ints. Any integer fits there, so a unit can end up where a nozzle type belongs and nothing catches it. The signatures should take the named nozzle-type and load-unit types, and existing tests and callers should keep building and behaving as they do now.

Today GetNozzAllowLoads, RefreshAllowables and PrintAllowableLoads take the nozzle type and unit as int. They are switching to NozzleType and LoadUnit, so this test file has to follow. The lookUp helper gets its type, size and unit from tables of plain integers, and the comment says so: the cases mirror how the record stores the values. I keep those tables as they are and cast at the call into GetNozzAllowLoads. Rewriting every case row in enum terms would bloat the tables and move them away from the stored form. The form's RefreshNozzle still holds ints and casts at its own boundary in the same way.

In the loop over UnitKg, UnitSI and UnitUS, the loop variable becomes LoadUnit. That way the enumerators go straight through with no cast, and the test checks that the typed call compiles. Behaviour is unchanged: the same sizes map to the same columns, and the odd sizes still return false. The existing expectations should keep holding exactly as written.